The Jupiter picture header still includes the drawing surface from the application layer and names the document type by its legacy name. Because of that, the painting code, the command-line renderer, the tests and the benchmarks all depend on app-only headers and on old engine-style names. The header should rely only on shared code and on the renamed Jupiter document, so that the satellites painting can be built and used without the GUI app layer.

Right now the header declares paintJupiterPicture and paintJupiterStrip against a forward-declared CJupiterDoc, and it includes app/paint/DrawingSurface.h. The drawing surface now lives in common/paint, and the Jupiter document has been renamed JupiterDocument. Its planet() now returns a JupiterSystem instead of JUPITER, and it is built from a DateTime instead of DATE_TIME. So I update the include path, change the forward declaration, and change both signatures. The behaviour stays the same: the strip scale still comes from kOrbitScaleKm and kPlanetDiameterKm, which are now read through JupiterDocument.

Keeping a typedef alias for the old name would be quicker. But the point is to drop the legacy names completely, so I rename every user instead of leaving a bridge in place. The implementation's hidden() helper takes a GalileanMoons in place of SATELLITE. The CLI window and the Jupiter picture tests need the same include and name updates, and the other files that include DrawingSurface need the include update. Those other files include the Saturn satellite picture code, the disc renderer tests and the benchmark. The existing pixel and layout tests should pass unchanged, since only the names move. That confirms that the disc scale, the satellite placement and the strip legend stay the same.